Every caller that wants to know whether a video daemon call went unanswered has to remember to check first that the result is negative, because the shared check is not trusted with success values on its own. This recorder code keeps a private wrapper just for that, and other daemons repeat the same guard inline. The duplication is easy to get wrong: one forgotten guard could treat a successful call as a lost one. A single shared check should give the right answer for any call result, success included, so callers can ask the question directly.

In this file an anonymous-namespace helper named Unanswered wraps Korrin::Unanswered and returns true only when the result is below zero and the shared function calls it unanswered. Every recorder path that decides whether to retry later goes through it: UndoLateStart after getState, getFilename and stop, ForgetMediaItem after GetMediaID and DeleteMediaItem, the device-removal handler when repairs_ is set, and CancelAfterRemoval. The video playback code spells out the same guard inline after its hard-reset stop. So the rule that only a negative result can be unanswered lives at the call sites, not in the shared check.

The cause is that the shared predicate is apparently not written to be given non-negative results, so each caller protects it. The better home for that rule is Korrin::Unanswered itself: a call that returned zero or more was answered by definition. Before I drop the wrappers I need Korrin::Unanswered to return false for any non-negative value; I check its body and make it do so if it does not already. After that, this file's helper is redundant and every use becomes a direct call, and the playback repair can lose its extra comparison too.

I prefer this to keeping the local wrapper and having other files copy it, because the copies are where a forgotten guard would slip in. Several call sites here pass a result straight in, as in the device-removal check, the final getState in CancelAfterRemoval, the stop in UndoLateStart and DeleteMediaItem in ForgetMediaItem, and those depend entirely on the predicate handling success correctly. Where the code already returns early on read < 0 or named < 0, the behaviour is the same either way. Where a result may be positive, such as a stop or delete that returns a count or flag, the shared check must still say answered.

The meaning at each caller must stay the same: unanswered means try again later, while refused or failed-but-answered still counts as done. ForgetMediaItem therefore keeps returning true when GetMediaID answered with an error code, and UndoLateStart still removes the files once stop was answered in any way. I leave the logging and return shapes as they are. Alongside this the daemons are dropping their own copies of the start-up bound in favour of a shared Korrin constant, and the board catch-up moves to a shared loop retry. Those are separate tidy-ups in the same direction and do not touch this file's logic.

A test should pin down that Korrin::Unanswered is false for zero and for positive values, false for negative codes that mean the neighbour answered with a refusal, and true only for the negative codes that mean no answer came. For the recorder, a fake video daemon that returns success from stop or a positive state should let UndoLateStart and CancelAfterRemoval report done. One that times out should make them report not done, so the repair is kept for later.